With -sites, a run works out a result for each function, but there is no way to save those results to a file. Users want an -out:sites path. It should take a CSV table, or JSON when the name ends in .json, written at the end like the other -out: files.

The out_files module knows three kinds today: CSV, JSON and the plot. Each has an entry in the outputs table, a slot in the enum and a registration in out_reg_options. Every kind goes through the same write-beside-then-rename path, so a fourth kind is mostly one more table row. It also needs an OUT_SITES slot placed before OUT_KINDS and one more opt_reg_string. I could have the site results piggyback on -out:json, but that would change a format users already parse. A separate file keeps the existing outputs as they are. The help text says the file only applies with -sites and that a .json name switches the format.

Elsewhere, write_output has to send OUT_SITES to a sites table writer. sim_check_options probably has to refuse -out:sites without -sites, or when a family count or explain setting conflicts, through a refusal check. Tests should pin down that -out:sites appears after -out:plot, that the .json suffix chooses JSON, and that a failed run leaves no half-written file.